When saving, the program can overwrite a results file that another program has changed, removed or created since this program last read or wrote it. That silently destroys someone else's work. The program should notice this and ask whether to keep the other's file or overwrite it. Keeping is the safe default. The scripted test window layer also needs to support this question, so that tests can drive it.

The scripted test layer, ScriptedLayer, records console and chart output and feeds chart input from a queue. It answers confirm_exit with a preset choice and counts how often it is asked. The window layer interface is gaining a question for a save that finds the results file changed elsewhere. The Qt and replay layers implement it. Without an override, scripted tests cannot choose an answer or check that the question came up. So I give ScriptedLayer a preset changed_file_answer, defaulting to keep like the frame does, and record each ChangedFile it is asked about. I also put a "changed file?" line in the transcript, so its order relative to chart input can be asserted.

Tests also have to simulate another program writing the file at the right moment, after the program has read the file but before it saves. A chart input line is a natural hook. I add an on_chart_read callback and call it with each line in chart_read_line, after the line is taken and before it is returned. The program has not acted on the line yet at that point, so a test can modify, remove or create the file in that window. Tests should check the keep answer, the overwrite answer, and the removed and created cases. They should also check that nothing is asked when the file is unchanged.